The start-up benchmark compares the editor's instruction count only with a plain Qt window holding the same controls, at a 1.1 ratio. That says little about whether the editor is lean against a fixed, heavier yardstick. The one-label window is named as a reference but its instructions are never counted. Nothing shows how many widgets each window actually builds, so a ratio can drift without anyone seeing why. I want the editor's start-up instructions also held to a tighter bound against a fixed window of 300 Korean controls, the one-label figure printed for reference, and each window's widget count shown beside the numbers.

Today `main` times the editor and the plain window in fresh processes for processor time and peak memory. It then calls `instructions` for "editor" and "plain" only. That function runs `WINDOW_PROBE` under callgrind through `popen` and keeps the number after "Collected : ". The only instruction check is `report` of editor over plain with a 1.1 allowance, and it is gated on the plain count being positive. The header comment promises a one-label reference, but no instruction figure is ever produced for it. Nothing reports widget counts at all.

The plain window grows and shrinks with the editor's own controls, so that ratio mostly measures framework overhead beside our code. What I want is a second, fixed comparison against a window of 300 Korean controls, held to a tighter 1.05. The plain comparison stays at 1.1. The label run is printed as a ratio marked "(reference)", because a single label is no floor for a window with this many controls and should not fail the run. To make the ratios readable, each probe reports how many widgets its window held. If the editor's count moves, that explains a change in its ratio.

Rather than add another process per figure, I fold the widget count into the callgrind pass that already exists. The probe prints "widgets: N" on stdout. The popen command already merges stderr in with `2>&1`, so one read loop can pick up both "Collected : " and a line starting with "widgets: ". Valgrind's own lines carry a pid prefix, so matching with `strncmp` at the start of the line should not confuse the two. I replace `instructions` with a `counted` function returning a small `Count` of instructions and widgets. It treats a zero widget count as a failure, just like a zero instruction count, so a probe that stops printing the line cannot pass silently. Without valgrind it still returns zeros, and `main` now gates the instruction block on `editor.instructions`. Because `counted` exits on any zero, the division by `label.instructions` cannot divide by zero.

Once the probe prints to stdout, the forked timing runs would spill that line into the benchmark's output. In the child I open /dev/null and `dup2` it over `STDOUT_FILENO` before `chdir`. If either step fails, the child exits with 127, the same as a failed `chdir` does now. Stderr stays connected, so real probe errors remain visible.

Outside this file, the probe needs to accept "controls" and "label" as kinds, build the 300-control window, and print the widget line. That still needs a look in the probe's source. The header comment has to be rewritten too: instructions are compared against both windows, while time and memory are compared against the same-controls window only. The 1.05 bound is probably only reachable because start-up itself is getting cheaper elsewhere, for example in how the manual is loaded. I should confirm the editor actually clears it before committing to that figure.

For testing, a run with valgrind should print all four widget counts as nonzero, with the editor's count close to the plain window's and the controls window near 300 plus its container widgets. A probe that omits the widget line should make the benchmark exit with status 2. The timing runs should print nothing from the probe. Without valgrind, the "not counted" message should still appear and nothing should divide by zero.